In the advanced search wizard's page of individual results, two rows for the same name that come from two genealogists are hard to tell apart. The column showing the source, meaning who shares the row, should come first on screen so users see that difference at once.

Today the constructor of TWizardAdvancedSearchIndividual takes FAdvancedSearch from the wizard, and its body only sets its object name. The result List shows its columns in their designed order. There, the source column sits at logical index 4, after the fields that two rows of the same name probably share. So the thing that tells such rows apart ends up far to the right. I could reorder the columns where the rows are built. But other code probably reads the row data by column index, so changing that order risks breaking it.

Instead I move only the visual section, calling moveSection(4, 0) on List->header(). The logical order of the columns stays as designed, and only the display changes. That needs QHeaderView, plus the resultlist header for the List type. I still need to confirm that column 4 really is "Source" for this page. A test should check that the header's visual index 0 maps to logical column 4, and that the row data keeps its logical positions.